When the folder shown in the folder list is renamed or removed while it is open, for instance because undoing a batch rename gives a tree its old names back, refreshing leaves the list stuck on a path that no longer exists. Instead, the list should move up to the nearest enclosing folder that still exists, so the user keeps seeing real folders.

Today `refresh()` reads `m_path` with `FolderListing::read` and passes `rawNames()` to `showRows` without checking anything. If the folder has gone, say because undoing a rename batch moved "旧书/电脑" back to "舊書/電腦", the read fails. The list then shows nothing and keeps a dead path as its current folder. I will keep the listing and check `error()`. On `ENOENT`, and only when we are not already at `m_root`, I walk up with `parentFolder` until reading a folder succeeds or we reach the root, then call `setPath` on that folder and return. I walk up several levels because the parent can be gone as well, as in the undo case. I stop at `m_root` so the list never leaves its root. Other errors, such as a permission error, still fall through to `showRows` and do not jump anywhere. This needs an include of `<cerrno>`.

For the test, I set the path to the nested folder that the undo renames and run the undo. Afterwards `path()` should be the test directory itself, the restored "舊書" entry should be listed, and the file list should show "報告.txt". The file list probably follows the folder list, but I still need to confirm that.